Tests that exercise font subset packages have nothing realistic to feed in. Code that reads or merges a subsetted font needs a package like the Windows font subsetter produces: the test font cut down to the glyphs of a few chosen characters, carrying the 'dttf' table that records which glyph ids were kept, the original glyph count and the package format. Today the test helpers can only produce the whole renamed font, or that font with a changed embedding licence. A helper that builds such a package from a string of characters and a format number is wanted, so these paths can be tested against known glyphs.

The testing helpers can already produce the renamed test font, and can rewrite its embedding licence. The project's sfnt code gives me what I need for the rest: `fontsub::ReadTables` splits a font into its tables, `ReadGlyphs` and `WriteGlyphs` read and rewrite the glyph outlines, `WriteTables` puts the font back together, and `Get16`, `Get32`, `Put16` and `Put32` handle big-endian fields. What is missing is a way to go from characters to glyph ids, and a way to write the 'dttf' table that a subset package carries.

For the lookup I only read the Windows Unicode cmap, platform 3 encoding 1, and only when its subtable is format 4. That covers the BMP characters a `char16_t` string can hold, and the test font is probably built that way. The segment arithmetic needs care. I find the first segment whose end code is at or above the character, and I give 0 if the character lies below that segment's start. With a zero idRangeOffset the glyph is the character plus idDelta, taken modulo 65536 by the cast. Otherwise the glyph index sits at the offset's own position plus the offset plus twice (c − start), and a glyph read there as 0 stays 0. Every offset is checked against the cmap's size, and anything that cannot be read gives glyph 0. I keep this lookup private to the file, because nothing else should rely on so small a cmap reader.

To build the package I collect the ids in a `std::set`, so they come out sorted and without duplicates. A character with no glyph is simply dropped. When the format is 1 I also keep glyph 0, the missing-glyph glyph. Only the kept glyphs are passed to `WriteGlyphs`. Whether that call renumbers them compactly or leaves gaps at their original ids still needs a look, since the dttf glyph list has to agree with it. The 'dttf' table is 18 bytes plus two bytes for each kept id, and it is written in this order:
- version 0x00010000;
- the checksum field copied from offset 8 of 'head';
- the original glyph count;
- the largest kept id, or 0 when nothing was kept;
- the format;
- at offset 14, two bytes left as zero;
- the count of kept ids, then the ids themselves.

If the font fails to parse, or `ReadGlyphs` reports an error, the helper returns an empty vector, so a test fails clearly instead of working on a broken font.

The one remaining hazard is the index into `glyphs`. A cmap id past the end of the glyph list would overrun it. The test font should never produce one, but I keep it in mind.

A test of this helper should pin down three things. The package parses again. Its 'dttf' lists exactly the expected ids, with glyph 0 present only for format 1. And merging or reading the package gives back outlines for the chosen characters and none for the others.